The main window can search, but it cannot work with project files. There is no New, Open, Save or Save As, no list of recent projects, and no way to open a project named on the command line. Files cannot be dropped onto the window. Search targets cannot be added, updated or removed from the window, and the general settings window is not reachable from it. The search also runs inside the window on a single thread.

The window should offer all of these project, target and settings commands. Failures should be reported clearly, and a search should use several threads. Without this the program is not usable day to day.

Today the search loop lives in the window itself, in the private `SearchTargets`. `LogError`, the `FCancel` flag and the `FStarted`/`FSearching` state sit next to it. The window has no File commands and no target commands. It has no drag-and-drop handlers, and it never looks at the program's arguments. `PlaceOutOfRangeMessage` in the source belongs to that in-window loop, and `FailureText` serves both the search and the preview.

I want a benchmark tool to time "the search as the window runs it" on N threads, without any window. So the loop has to leave the form. I move it into a driver in `project/TSearchDriver.h` that reports through an `ISearchProgress` interface. The form then implements `TargetStarted`, `MailCountKnown`, `MailStarted`, `MailSearched`, `ProcessMessages`, `LogError` and `Cancelled`. `Cancelled` simply returns `FCancel`.

I inherit privately, so other code cannot call the progress hooks on the window. The other option is to keep `SearchTargets` and have the benchmark copy it, but the two copies would drift apart. The thread count becomes `FSearchThreads`, defaulting to `DefaultSearchThreads()`, with `SetSearchThreads` so tests and tools can pin it. The failure-text helper and the out-of-range message probably move with the loop into the driver; I still need to check that.

For projects I add three public entry points that the commands and the screenshot tool can share.

- `SetProjectFileName(path, addHistory)` names the project in the caption and the tray hint. For a real path it reloads the settings file, puts the path at the head of the recent list when `addHistory` is set, and writes the settings back. A failure there raises `Exception` only after the name is already set.
- `SaveProjectFile` copies the conditions into the project and writes it. On success it shows "保存しました。" in the status bar and, when asked, renames the open project. If the read or the write fails, it raises, the old file stays, and no "saved" message appears.
- `OpenProjectFile` only reports a missing file. A damaged file is reported and leaves an empty, unnamed project. Targets and conditions are shown before the project is named. A project from the command line whose auto-run flag is set stays out of the recent list.

`RunCommand` wraps each command: an `Exception` goes to an information box, and anything else goes to the application's exception display.

There are several edge cases.
- A relative path on the command line is made absolute against the start-up folder. The arguments are read at construction from `QCoreApplication::arguments().mid(1)`.
- A path containing a line break cannot be stored as one value in the settings file, so it never enters the recent lists.
- A name typed without an extension gets the project extension.
- Reopen menu captions double any "&".
- The constructor calls `SetProjectFileName` with an empty path and no history, so the window starts unnamed.

Drops must be refused during a search or while a modal window is open. `CanTakeDrop` decides that, and `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all defer to it. The window enables drops with `setAcceptDrops`. Dropped names go to `HandleDroppedFiles`, which probably opens a project file or offers the dropped path as a new target through `ShowAddTargetDialog`. `MenuFileClick` rebuilds the reopen submenu from the recent projects each time the File menu opens, which is why I keep `MenuFile` as a member.

Outside this header, the source needs the new includes (the settings and target windows, the ini file, mime data and URLs) and the command wiring in `CreateActions`. The benchmark gains `--threads` and `--word` options. The screenshot tool drives these commands the way a person would. `FitMailHeaderHeight` is also new; judging by the text-document includes it probably sizes the mail header area to its text, and it needs its own check.

Tests should pin down the following.
- A successful save writes the file and shows the status text.
- A failed save leaves the old file and shows no status text.
- Opening a missing file keeps the current project.
- Opening a damaged file leaves the project empty and unnamed.
- An auto-run command-line project is kept out of the recent list.
- Relative arguments become absolute.
- Paths with line breaks are never listed.
- Drops are ignored while searching.
- A search on one thread and on many threads gives the same hits.